The settings screens for audio, gameplay, video and controls each carry their own copy of the same setup and plumbing. Each one loads the menu shader and quad mesh, initialises its GUI from the menu file and throws a page-specific error if that fails, and keeps the cursor shown. Each one also translates mouse and pointer events into key presses, clears the pointer regions, draws a centred title, draws the help line and toggles depth testing. The copies drift and make each page harder to read. I want one shared place for this behaviour, with every page looking and reacting exactly as it does today.

Today AudioSettingsState derives straight from State and does everything itself. Its constructor loads the main.vert and main.frag program and builds mQuadMesh. It creates mGUI from MenuFile and throws "Audio settings menu definition file could not be loaded!" on failure, and it calls SDL_ShowCursor. Update exists only to call SDL_ShowCursor again. HandleEvents first checks MenuPointer::IsPointerEvent. If the event is a pointer event, it runs mPointer.Translate against the navigator, applies any bar result through SetVolumeAt, feeds the produced key events back into itself and returns false. Render gathers the font, texts, width, height, line height and a SettingsRows::Painter. It disables depth testing, clears mPointer, draws the title from the Section strings, draws the rows, draws the screen helper text with "AudioSettingsMenuScreenHelp" at 1.5f and re-enables depth testing. The gameplay, video and controls pages repeat almost all of this line for line.

I plan to pull the shared part into a SettingsPage base that the four pages derive from. The page gives the base its menu file, a display name for the error message and the help-text key. ControlsState also gives a condition named "GameControllerAvailable" that reads the framework's mHasGameControllers. I still need to check where ControlsState wires that condition in today, so the base takes it over faithfully. The base owns the program, mesh, GUI and cursor handling, so the per-page constructors lose those lines and lose SDL_mouse.h. The pages still read mGUI right after construction, to count widgets or to find RefreshRate, so the base must finish building mGUI before the derived body runs. mNavigator stays in each page because its construction differs per page. Video must build it only after greying out the refresh-rate row, and Controls passes Edges::Stop and a limit.

For events I split the work. The base keeps the public HandleEvents, recognises pointer events, translates them and forwards the resulting keys. Everything else goes to a virtual HandleInput that each page overrides, so the pages' old HandleEvents bodies become HandleInput. The slider drag that only audio uses becomes a virtual SetBar hook on the base, and the audio page overrides it with what used to be SetVolumeAt. One thing to watch is that the recursion now runs through the base. The keys from Translate must reach HandleInput the same way they used to reach HandleEvents, and the return value for pointer events must stay false.

For drawing I would rather not turn Render into a template method with fixed callbacks, because each page lays out its rows differently. Instead, BeginFrame returns a Frame holding the font, texts, height, lineHeight and painter. It also disables depth testing and clears the pointer. RenderTitle draws the centred title at a y the page computes. EndFrame draws the help text with the page's key and turns depth testing back on. The pages keep their own layout maths. Video's blankHeight simply comes from frame.lineHeight. The painter has to live inside the Frame and be referenced from there, not copied.

Update goes away from the pages, so the base has to keep showing the cursor every tick, as the per-page Update did. I should also make sure nothing outside these pages calls SetVolumeAt or the old Update by name.

A test should check four things. Clicking or dragging on the audio volume bar still sets the music or SFX percent, rounded with lround from the fraction. Pointer events still turn into navigation keys on all four pages. A missing menu file still throws. Render still leaves depth testing enabled afterwards and still draws the help line with each page's key.